When the game shows a message box or console line for an engine error, the player or data author sees only the raw engine text, which is terse and often cryptic. The boxes and their console lines should also say in English what the message means and its usual cause. The debug link should keep receiving the message exactly as sent.

Today main parses options, enters the game root, then either runs the data check or the game. The report module shows boxes with the raw engine text. The script side already has ExplainError, which maps known engine texts to a meaning and a usual cause, but only the script host uses it. The report module is lower-level than script, so it should not depend on it directly. Instead, report will offer a plain function-pointer hook, SetExplainer, and main will install an adapter that calls ExplainError with an empty statement. That keeps the layering intact. It has to be installed before either CheckGameRoot or RunGame, so that every later box goes through it.

Edge cases: an empty statement means the ":Unknow Command" branch gets no statement text to work from, which is probably acceptable. Box texts for warnings start with "warning:", so ExplainError needs to retry the match without that prefix. When the explainer returns empty, the box must show the text unchanged. A test with the sink installed gets the raw text, since the sink returns before the explainer runs. A test should pin that a known message gains " -- " plus its explanation, that an unknown one stays as it was, and that LinkMessage still gets the original.